The compact CPU stepping path is only used for models with no absorbing layer and no ports. A model with a PML or with ports falls back to the slower grid-based path. The compact path should also serve those models and give the same field, port V/I, probe and energy results.

Today servesModel turns the compact state away whenever pmlCells is positive or the port list is non-empty. After each H plane, hPlaneCompact keeps the face magnitudes and applies the Mur H boundary. The per-plane PML corrections, pmlHRows and pmlERows, only act on the grid's ECell/HCell arrays. If the compact sweep is to cover a layered model, it needs the same plane-by-plane corrections applied to the compact arrays. It should not copy the fields back into the grid each step.

In this header I am declaring pmlHRowsCompact and pmlERowsCompact. They mirror the grid versions, with the same x and row-range arguments and the same rule that the neighbouring planes must already be final. The sweep then calls them after the H rows, in place of the face magnitudes and Mur, and after the E rows. Ports follow the same pattern through an applyPortAt overload that takes the E component by reference. boxEnergy will read the compact arrays while they are active. A test should check that compact stepping matches grid stepping for a PML model with ports.